Parsing a CGI profile gets badly slow when a client sends many form fields. The cost grows with the square of the number of keys, because every section lookup and every key insert happens per line. A client controls that number, so a large request can tie up the parser. Parsing should scale well even with hundreds of thousands of keys. Lookups must behave exactly as before: case-insensitive, keys kept sorted, and the later value winning for a repeated key, even when it comes from a reopened section.

Today, ParseLine scans FSections linearly to match a header name, and then routes each key through StoreValue. StoreValue looks up the section linearly again, binary-searches the sorted Keys vector, and inserts in the middle. Each insert shifts the tail, so keys that arrive in descending order cost time quadratic in their count. I could keep the sorted inserts and just make the section lookup faster, but the vector shifting would still dominate. Instead I will map section names to their indices in an unordered_map that both ParseLine and SectionIndex use. During parsing, keys are appended in file order. When Parse finishes, each table sorts once with a stable sort on AnsiCompareText and then collapses each run of equal keys to its last entry, which is the value read last. That preserves the "later wins" rule across rejoined sections, because all of those entries sit in one table in file order. StoreValue then has no callers and can go.

The test should build about 100000 keys in descending order, then reopen the section under a differently cased header and override every other key with upper-case names. It should check the field count, strict sorted order, which values won (old or new), and that an unrelated section is unaffected.